The player keeps the playlist position, pause state and opened-folder number as 16-bit integers. Every assignment narrows with a cast, so a playlist longer than the 16-bit range would wrap the current index. Seeks are also capped at the 16-bit second range. These should use the plain int range.

PlayerState declares CurrentIndex, PauseState and OpenedFolder as qint16. Every writer, here in moveSelected and Form_KeyDown and also in the transport, the folder registration and the tests, ends with a static_cast<qint16> of an int. Above 32767 that cast silently wraps to a wrong or negative index. The list widgets already count in int, so I am widening the fields to int rather than guarding each call site. Once the fields are int, the casts add nothing and I drop them all.

The seek path has the same 16-bit limit. ProgSong_Seek and secondsOf should clamp to the int range instead, relying on SeekTo to keep the target inside the file. Tests that compare against qint16(0) need plain ints. A test should pin that a large index survives storage unchanged and that a seek beyond the 16-bit range still lands at the start or end.